The backup messages are Czech strings assembled inline in the backup code, so they cannot be shown or checked as structured messages, and the wording is not kept in one place. Some failures are too vague: when the archive cannot be finished or renamed into place, the user gets a generic "cannot write to disk" text that does not say which file. A failure to record the time of the last backup is silently ignored, so the backup reminder can be wrong with no hint why. Backups should report each problem as a distinct message, name the file involved, and warn about an unrecorded backup time while the backup itself still counts as saved.

Today every outcome of the backup is a finished QString. FileCount picks the Czech noun for a count and formats "%1 %2". LockRefusal either returns a hard-coded busy text or LockFailureText. ProblemsText joins a heading and one "path: cause" line per refused item with newlines. WriteArchive's Attempt carries that one string as its refusal. The too-many-entries case formats mostStoreEntries into a sentence. Both write failures, a failed Finish or Flush and a failed rename or Sync, fall back to ErrorText(ErrorCode::CannotWriteToDisk). On success the code calls WriteMoment for lastBackupFile, ignores its result, and returns a sentence with the path and file count.

The other maintenance code is already moving to structured messages. The restore side returns outcomes through MaintenanceOutcome::Done and NotDone. CauseOf in the failure-cause file returns texts looked up by MaintenanceText code. A message there is built from a text code, arguments, a path and a cause; the initializer order suggests those are its fields. The backup is the piece still producing prose itself. Leaving it that way keeps a second source of wording and keeps the messages opaque to whoever shows them.

So every result here becomes a message, or a list of messages. I could keep one joined string and just move its wording, but a list of refused items reads better as a heading message followed by one message per item, each carrying its own path and cause, than as text with embedded newlines. Attempt's refusal therefore becomes a vector of messages. The single-message cases are wrapped in braces. LockRefusal returns one message whose code is either BackupWhileWriting or whatever LockFailureText now yields. That means LockFailureText probably returns a text code rather than a string; I still need to look at it. For the generic disk error I want the path of the archive in the message, so WriteArchive now takes the path, and both write failures use a helper that names that file.

For the last-backup time I keep the reasoning from the existing comment: the backup stands even if data/ takes no new file. The outcome is still Done, but when WriteMoment fails it gains a warning naming lastBackupFile by its absolute name, with the generic disk cause. That depends on WriteMoment returning a result, and on the outcome having a warnings list. Both need checking, as do the callers, so the warning is actually shown.

Edge cases. FileCount must keep its bounds exactly: 1 gives the singular, 2 through 4 the few form, and everything else, 0 included, the many form. Only now the count goes into whichever text is chosen, so each form must contain its own placeholder. The folder-unopenable refusal still passes WrongKind when the folder opened but the name is empty. The too-many-entries refusal passes mostStoreEntries as a formatted number. Dropping the include of model/ReportError.h is fine only if nothing left here uses ErrorText or ErrorCode, which is the case once the two CannotWriteToDisk uses are gone.

Tests should pin the following. A store with refused items yields a not-done outcome whose first message is the refused-items heading, followed by one item message per problem with its path and cause. A success reports the saved text with the path and the right noun form for 1, 3 and 7 files. An archive path inside data is refused with that path. A failure to write the backup time still reports the backup as done and adds one warning naming the moment file. A failure writing the archive names the archive path rather than a generic disk error.